The report command's --help output lists every option, but it never shows a complete command line. A first-time user has to piece one together from the option list, and the date and store formats are easy to get wrong. The help should end with one worked invocation. The printed help also stops without a final newline, which leaves the shell prompt on the same line as the last line of text.

The application description passed to the parser explains the date format, how the connection is chosen, and the exit codes 0, 1 and 2. It has no example, though. I'll add a short "Example:" section to the end of that description with one report A run: a March 2024 date range in the default YYYY/MM/DD form, two comma-separated stores, type A, and both a PDF and a CSV output. That keeps the example inside parser.helpText() next to the option list, so there is nothing separate to keep in sync. For the missing final newline, I'll append Qt::endl where the help branch streams helpText() to stdout. That also flushes the stream before returning 0.

While I'm here, the place where job.loadLogo(G().LogoFile) is called when the logo path is non-empty needs a comment. It should say that this matches what the preview window does on first load: use the logo file when there is one, else the built-in picture. In a related test, the chained comparison inside QVERIFY reads ambiguously. I'll split it into a named bool checked with QCOMPARE. That asserts the same thing but gives a clear message when it fails.